The exported column-header font functions, like the other exported control functions, currently assume the handle they are given is a live control of ours. A stale, destroyed or foreign window handle should make them return quietly, with no font change and a null result, and never crash the caller.

Today QelBox_SetColHeaderFont and QelBox_GetColHeaderFont go straight to RecordOf(control) and dereference the result. If the handle is not one of our controls, or the control has already been destroyed, that record pointer cannot be trusted, and the getter reads colHeaderFont from it. The same pattern appears across the exported API: the getters have no guard at all, and the setters only run QELBOX_CHECK_ON_RETURN. I am moving every entry point onto ENTER_CONTROL, which validates the handle, binds rec, and bails out with the given value. I am not adding ad-hoc null checks in each function.

For the setter, a void function, the bail-out value is empty. For the getter it is nullptr. ENTER_CONTROL goes ahead of QELBOX_CHECK_ON_RETURN so the handle is validated before anything else touches it. The helper SetColHeaderFont then receives the rec that ENTER_CONTROL binds. A test should call both functions with an invalid HWND and with a destroyed control: the getter should return null, the setter should change nothing, and neither should fault. With a live control, behaviour should be as before.